When a failed crash package has been given up on for long enough, the cleanup pass deletes it. It still does this if a later run started retrying the package and was killed before the package's status file could be renamed. That package is no longer given up, yet it gets thrown away. It should be retried instead, and the cleanup should delete only packages that are still really failed.

Today DeleteCompletedPackages returns early when RetentionSettings is active. Otherwise it walks every package that LoadPackagesInState(UploadStatus::kFailed) returns, which probably groups packages by their file suffix. For each one it takes the time of the last upload result as the give-up moment, and it deletes any package given up at least kKeepFailedSeconds ago. A retry first writes PendingRetry into the file and renames it afterwards. If the process dies between those two steps, the file keeps its "failed" name while its recorded status is PendingRetry. Cleanup then treats it as old and failed and deletes it. My fix is to check package->GetUploadStatus() inside the loop and skip anything not kFailed. I prefer this to changing LoadPackagesInState, because other callers probably rely on how it groups packages by file, and that still needs a look. The retry path should then pick the package up as intended.

The existing lifecycle test covers only "gaveup.3" being aged out. I'll age both "gaveup.3" and "retried.1" by 31 days. Then I'll edit retried's file text so that "Failed" becomes "PendingRetry", which simulates the interrupted rename. The test should pin down three things: the run returns exactly retried.1, gaveUp is gone, and the retried file still exists.